When a book is converted to PDF, bookmarks and internal links that point at something inside a chapter, such as a section heading or a note, all land on the first page of that chapter. A reader who clicks "1.2 Night" or a note reference gets the chapter opening and has to page forward to find the target. Bookmarks and links should go to the page where the named element actually is, and below the top of the page when the element sits lower down. Links to elements or files that do not exist should not become links. The link text should stay in the document.

Today the sample book's outline test expects every sub-bookmark to carry its chapter's page. "1.1 Evening" and "1.2 Night" both sit at ch1, and "第一节 海风" sits at ch3. The link check collects internal destinations and expects exactly the set {ch1, ch2, ch3, notes}. It also quietly skips links whose dest is missing or null. So the tests currently encode the bug: a fragment is resolved only as far as its file, and the chapter's first page stands in for the element.

The cause is that when bookmarks and links are resolved, nothing records where each id lands in the rendered chapter. The page-inspection script run in each chapter could gather that. It already inspects every loaded chapter, so I extend it. Every element that can be named, through an id or an a[name], gets a hidden link to itself. The browser then writes a named destination with page and height into its PDF, and the merge can turn those into real destinations. One alternative is to measure offsets in JS and map them to pages by arithmetic. That would guess at pagination the browser already does exactly, so I would rather let the printer report it. The script also has to stop returning early when the body has text, because the cover handling used to bail out before anything else ran. Cover fitting becomes one branch, and the naming work runs for every chapter. The merge side that reads these destinations still needs its own look.

There is an awkward edge case: an empty anchor, such as a page marker, placed just before an element with a forced break (page, left, right, recto, verso). Its own position would be the bottom of the previous page, but it means the content after the break. So the script moves such an anchor to the start of the breaking element. Other edge cases are links to a missing id or a missing file. Those should produce no link annotation at all, neither a dead one nor a file: URL, while the anchor text stays readable.

For the sample book, the test now looks up the pages of "1.1 Evening", "1.2 Night", "The storm came from the north" and "第一节 海风". It asserts their ordering relative to the chapters, and expects the outline kids and link targets on those pages. It also expects the target set {ch1, storm, night, haifeng, notes}. Every non-URI link must now have a numeric dest, which the test asserts instead of skipping. To pin "below the top", the zoom's y for "1.2 Night" must be under 700.

A new test on an anchors book covers the rest. It needs a bookmark to a far heading inside chapter A (page above 2), and a marker bookmark that must land on the page after the second chapter's intro. It needs exactly two links, both on page 1, pointing at far and marker. The text "to nothing to gone" must still be in the PDF even though those links vanish. Exact equality on the list of links catches any stray dead link.

In the command-line corpus test I add a check with a helper script, tests/support/landing.py, that reads back every bookmark and link. All bookmarks must be right, at least 97% of links must be right, and there must be no dead links and no file URLs. That checks real books and not just the fixtures.